Every time a customer switches the kiosk's language, the screens load that language's built-in translation from scratch. Separately, the receipt and terminal text lookups keep a cache of translations. Languages change many times a day, so the repeated loading is wasted work, and the same translation ends up held in two places. The screens and the text lookups should share one translation per language, loaded once and kept for the program's life. Behaviour should not change: English and unsupported languages stay untranslated, and a missing translation is still logged.

Today the file has a private cache, LoadedTranslator, guarded by a mutex, that loads one QTranslator per code and keeps it. TranslatedText uses it after checking for English and for a code not offered. The customer-language object takes no part in that cache. Its set makes a new unique_ptr translator, loads it through TranslationFile, installs it, and drops the old one, so every switch reads the .qm again. The plan is to make the cache public as KioskTranslator. It returns a non-const QTranslator* because QCoreApplication::installTranslator needs one. The English and IsKioskLanguage checks move into it, so it returns nullptr for English, for a code not offered and for a failed load. TranslationFile is then unused and goes away, and the path moves into the loader.

This way both callers share one loaded instance. Keeping the screens on their own translator and only caching the file contents would still mean two copies per language. Sharing works because a loaded translator is only read afterwards: TranslatedText calls translate on it from the terminal's thread while the application may have it installed. That concurrent read is what the comment relies on, and it probably deserves a second look. Ownership changes. TCustomerLanguage now holds a raw pointer that it does not own. It still removes the translator on destruction and on every switch. It installs the new one only when the pointer is non-null, and English leaves it null. Set's failure test becomes "not English and null". A failed load is cached as null too, so a missing translation is never retried.

Tests should pin down four things. KioskTranslator returns null for English and for an unknown code. It returns the same pointer on repeated calls. Switching languages back and forth installs and removes that one translator. TranslatedText still falls back to the English text.